When a socket read drops many figures, it removes them one at a time, shifting and rewriting the document on every removal. With many figures this gets slow. The drop should happen in one pass, ending with the same figures and selection as before.

Today ReadSocket_Data collects indices in marked, sorts them, removes duplicates and calls RemoveFig on each from the last to the first. This happens in two places: the fail lambda and the normal exit. Each RemoveFig shifts the per-figure vectors, so the cost probably grows with marked count times figure count. ReadBuffer repeats the same pattern with drop, so I want one shared helper, RemoveFigs, rather than a faster copy in each reader.

The helper sorts and dedups the list itself and drops out-of-range indices. It compacts figHeaders, figInfos and buffers in a single sweep and frees the buffers it drops. It moves the selection exactly as the repeated single removals would have. When every figure is listed, removing them one by one would empty the document at the last one, so the helper calls Clear(true) directly instead. A test should pin down that the remaining figures, their order, the selection and the written counts match what the one-by-one removal gave. It should cover duplicate indices, indices out of range, and the case where every figure is removed.